At startup, the personal "My Content" manifest is only written when something in it had to be created. An existing one is left untouched, so hand edits or stale formatting persist. Each gallery start should rewrite it, but a manifest that cannot be written must still load.

Today PrepareMyContent opens the manifest at GetMyContentManifestXmlPath and finds or creates the organization and activity. It calls SaveChanges only when created is true, and a failed save then fails the whole call. For the initialize thread's load I want every start to write the existing manifest as well. A read-only or locked file must not block startup, so in that case the save result is ignored while the created path keeps failing on a bad save. I add a defaulted saveExisting flag instead of always saving, because other callers probably rely on the current leave-it-alone behaviour and should keep it. CGalleryInitializeThread::Load passes true. The header comment needs to describe both save rules.

The existing facade test asserts that the file's time is unchanged on a second start. That no longer holds. It should instead append a hand-written comment, start again, and expect the bytes to equal the original snapshot. That shows the rewrite happened and the content stays the same.